Two of the real-systemd tests are weaker than they look. The listing test only checks that "more than 50" services come back, so a listing that silently drops loaded services or installed unit files would still pass. The watcher test ends the change stream by closing its own connection from the test thread, which is not the situation we care about: in real use the stream ends because the system bus goes away. I want the listing checked against what systemctl itself reports, and the watcher shown to end cleanly, with no error, when the bus daemon disappears.

Right now `ListingHoldsTestUnitsUnloadedFilesAndRealServicesButNoTe…` finds `dbus.service`, compares its state and description, and then only asserts `list.size() > 50`. That number says nothing about which services are there. The listing's contract is every loaded service plus every unit file that is neither a template nor an alias, so the test should compare against what systemctl prints for the same systemd. I'll add a small static helper on the fixture that runs a systemctl table command through `systemd_->systemctl`, expects a zero exit, and returns the first two whitespace-separated fields of each line. That way I don't depend on the later columns, whose layout can differ between versions.

With `list-units --all --type=service --plain --no-legend --full`, the first two columns are the unit name and its load state. Only rows whose load state is "loaded" must appear, because `--all` also lists units that are merely referenced (for example not-found ones), and those are not services we promise to show. With `list-unit-files --type=service --no-legend --full`, the columns are the file name and its state. I skip names ending in "@.service", since templates are already asserted absent, and rows whose state is "alias". Every other row must be found, and the failure message carries the name and state so a miss is easy to read. `--full` matters because truncated names would never match. If the command cannot be run, the helper reports it and returns an empty table rather than parsing garbage.

The watcher test has two problems. First, it ends the stream by calling `g_dbus_connection_close_sync` on a connection handed out of the runtime through a promise. That is a local close, not the bus going away. Second, the `finished` promise lives on the test's stack and is captured by reference. If an ASSERT returns early while the spawned task is still running, the task later writes into a destroyed promise. I'll move the `finished` promise into the `Shared` struct held by `shared_ptr`, next to `connected`. The spawned task then only reports whether it connected, and the connection itself never leaves the runtime.

To end the stream the realistic way, the harness needs a way to restart its bus daemon. It gets `restart_bus()`, which runs `systemctl restart dbus.service` and then polls, for up to 30 seconds, until the manager answers a property read on the new bus. The wait matters because later tests share this systemd and need a working bus again. systemd rejoins the bus on its own, but a moment after the daemon is up, so returning right after the restart would leave a race.

An alternative would be to keep closing the connection and check the result. But that tests a path the product never takes, and it needs the GDBusConnection shared across threads. Restarting the daemon drops every connection, exactly as when the system bus goes away, and it exercises the watcher's own handling of the closed signal. The test name changes to say the stream ends when the bus goes away.

The tests should pin down the following. Every loaded service and every ordinary unit file is present in the listing, and templates are absent. The watcher still sees at least one change after a start. After the bus restart, the future becomes ready within 10 seconds and carries an ok status, not an error.